The parser can only give an expression's value. Users who need its first and second derivative with respect to one variable have no way to get them, for example for Newton iteration or curvature. They call the parser's Derivatives with the cells that depend on that variable, and get the value plus both derivatives.

Right now TCustomParser hands out the value through Value(), which forwards to compiled_.Evaluate(), and it exposes the CompiledExpression through Compiled(). Nothing in it gives derivatives. CompiledExpression is getting a Derivatives(span of DerivativeSeed) that runs the operation list through EvaluateDerivatives from expression/derivatives.h. The parser should forward to it the same way Value() forwards, so callers never have to reach into Compiled() themselves. I'm offering two overloads. The span one takes stored seed arrays, and the initializer_list one allows inline calls like Derivatives({{&X(), x, 1, 0}}). The list overload just wraps begin() and size() in a span, and it needs the <span> include.

Edge cases need a look. An empty seed list probably yields zero derivatives. Evaluate returns 0 for an empty operation list, and I'm not sure EvaluateDerivatives matches that. Arithmetic faults should behave as in Value(). A test should check that the value part equals Value() for the same inputs, that the first and second derivatives match known closed forms such as x*x or sin(x), and that the two overloads agree.